Loading a model folder reads its files piecemeal. Optional trees are found by opening and closing each file, then opening it again to load. The lift file is checked for existence and type, then opened separately. A folder that changes during a load can therefore yield a model built from mismatched files. Failures are also printed on the spot, with an advice suffix held in a process-wide setting that is meant for one thread only. I want each model file read once per load, and each failure handed back to the caller as one line instead of printed.

Today `LoadTree` calls `tree.load` on a path. If that fails, it prints the error through `PrintProblem(WithFileAdvice(...))`, and `WithFileAdvice` appends the static `gFileAdvice` string. `CheckClassCount` and `CheckTreeFeatures` print their mismatch lines the same way. In the Kro40 `Load`, each optional iteration tree and the edge classifier is probed with `OpenFile(path, "r")` and `fclose`, and then `LoadTree` opens it a second time. `ReadLiftFactors` calls `PathExists`, then `IsRegularFile`, then `OpenFile`, and reads in 4096-byte chunks with a cap of `kMaxLiftFileBytes`. Every one of these steps goes back to the filesystem on its own. What is checked is not necessarily what gets loaded, and nothing ties the trees and the lift file to one moment in the folder's life.

The root cause is that the model talks to paths, not to the folder as a whole. Adding more checks before each open would only make the gap between check and use smaller. Instead I want the model to take a folder object that reads each named file once and keeps its bytes and its errno. "Is it there?" and "load it" then both look at the same read. Trees get built from those bytes through a `loadBytes` on `PbtMClassTree`, which probably needs adding or checking. Once a tree is built I release its bytes so the snapshot does not hold on to every classifier's data. The lift reader gets the snapshot too. It passes `kMaxLiftFileBytes` as the read cap, so the size limit still holds without its own read loop.

For errors, I want the loaders to fill a `fault` string and return false, not print. That lets `SetFileAdvice`, `WithFileAdvice` and `gFileAdvice` go. Any advice suffix becomes the caller's concern, and that one-thread-only static goes with them. The callers that set the advice or relied on the printed line still need a look, and so does every other subclass that overrides `Load` or `LoadProbLift`. The header's `Load` becomes `Load(FolderSnapshot&, int, int, std::string& fault)`, and `LoadProbLift` takes the snapshot and a fault string.

The edge cases are in how errors map to lines. In `LoadTree`, a file with a nonzero error, or one already released, gives "Unable to open classifier file: <path>". If `loadBytes` fails without saying why, I keep the old "cannot load classifier <path>" text as a fallback. For the lift file, a missing file still means all factors are 1.0. EISDIR or ENODEV keeps the message "not a regular file", EFBIG keeps "larger than N bytes", and any other error becomes "the file does not open". The edge classifier is optional and is still dropped when it is bad. Its own fault is printed locally, followed by the "edge classifier not used" warning, and it does not fail the load. Missing iteration-tree numbers are still skipped, now through `Missing()` on the snapshot's read.

Paths in messages now come from `folder.PathOf(name)` instead of the local backslash-joining `InFolder`. I need to check that the atlas-length check against `kMaxAtlasPath` still measures what it did before. `LoadEdgeVolume` still takes a plain folder string, which I leave alone for now.

A test should check several things. A missing required classifier gives the "Unable to open" fault and no printed line. A class-count mismatch gives the exact "gives %d class posteriors, but NumberofClasses is %d" text in `fault`. A lift file that is a directory, or over the size limit, gives the right reason. A missing lift file gives all 1.0. A corrupt edge classifier still lets `Load` return true. A gap in the iteration numbers is skipped. After a successful load, each tree's bytes have been released from the snapshot.